When a remittance set holds many claims, each claim's detail view rebuilds the set-level part from scratch. That part covers the payment lines, the provider adjustments when the view includes them, and the payer and payee blocks. These lines depend only on the set, so every claim in the set repeats the same work, and rendering a large set costs more than it should. The set part should be computed once per set and reused for that set's other claims. The output has to stay exactly what it is today, for both the view with set adjustments and the view without.

Today claimView writes the claim's own lines and its service lines, then its claim codes, and then calls paymentLines, providerAdjustmentLines (only when withSetAdjustments), and partyBlock for PAYER and PAYEE on the same Lines. Those last calls read only the set's fields through f. The caller can already pass a SetHeaderValues, kept, which caches header field values per set. It notices a different set by comparing the table pointer, ownRows and the row range, and clears its map when the set changes. That is the natural place to also keep the rendered set lines.

My plan is to pull the invalidation check out of value() into a private follow(). When the set changes, follow() also resets the kept lines. I will keep two optional DetailLines slots, one for each withSetAdjustments value, because the two views differ in the provider adjustment lines. setLines() calls follow() and returns the right slot. In claimView I will gather the four set writers into one lambda. With no kept object it writes straight into out, as it does today. Otherwise, on a miss, it writes into a fresh Lines, stores that Lines' raw lines in the slot, and appends the stored lines to out. I chose this over caching the whole claim view, which would be wrong because the claim and service parts differ, and over caching per-field values only, which would still repeat the formatting.

The tricky part is splicing. A fresh Lines seems to start with one empty current line, and claimView's out is also sitting on an empty current line at that point, since claimCodeLines presumably finishes its line. That needs a look. If it holds, appending means dropping out's trailing empty line and inserting the kept lines, so the text matches a direct write. I will also store raw() without take(), so the kept lines end as the writers left them, and out.take() adds the final empty line only when needed. If the current line were not empty, pop_back would drop text, so the comment on the new append helper must state that precondition.

Tests should check that, for a set with several claims, the views with and without set adjustments are identical to the uncached output. They should also switch sets, and switch between the two views on one set, to make sure no stale lines leak through.